Every place that turns a ranked result list into display lines repeats the same loop, copying rows and calling each row's text. ResultRow no longer carries its own participant line and performance; the list holds them. Callers such as the certificate dialog, info display, series ranks and quick search should keep the whole list and ask it for lines. Output must not change.

In CertificateDialog::ergebnisseBerechnen I keep a QList<results::ResultRow> by taking .rows from ErgebnislisteErstellen. I hand that list to SonderwertungErstellen, and then I build m_ergebniszeilen by appending r.text() for each row. Other code now reads the participant line and performance through the list (list.teilnehmerzeile(row), list.leistung(row), list.text(row)). A bare row copied out of its list can no longer render itself. So zeilen has to become a results::ResultList. Otherwise the text would lose the data that the list now owns.

I want a single texte() call on the list, not a hand-written loop over list.text(row). The same loop sits in InfoDisplay and SerienRangzeilen, so one helper keeps them in line. SonderwertungErstellen probably needs to take and return a ResultList now. MannschaftswertungErstellen already takes const ResultList& einzel, and the team branch below passes zeilen along, so it should still fit. I still need to check SonderwertungErstellen's signature. In the special-ranking path, texte() must come from the list that SonderwertungErstellen returns, not from the first one. A test should check that texte() gives the same strings, in the same order, as the old per-row text().